The `scramble` command can report success even when the output file was not fully written. If the write comes up short, for example on a full disk, it still exits 0 with no message as long as closing the file works. That leaves a truncated `.scram` file with nothing to warn anyone. The `contact-sheet` and `icon` commands already treat a short write as a failure. `scramble` should do the same: print the "writing … failed" message and exit 1. Writing a whole output file should then behave the same way in all three commands.

Each of `cmd_scramble`, `cmd_contact_sheet` and `cmd_icon` currently writes its output the same way. It opens the target with `stream_open_replace_path`, calls `stream_write`, closes with `stream_close`, and prints "cannot write" or "writing … failed" on error. `cmd_contact_sheet` and `cmd_icon` compare the return of `stream_write` against `bytes.size()` and fail if it differs or if the close fails. `cmd_scramble` throws that return value away and checks only `stream_close`. So a short write passes silently there and nowhere else. The same dozen lines appear three times, and one copy differs from the other two.

I could patch `cmd_scramble` to keep the count, but that leaves three copies that can drift apart again. Instead I'll add one helper, `write_whole(path, bytes)`, next to `read_whole`. It takes the path and a `std::string`, writes everything, and returns false after printing the same two messages the commands print now. Each command then just maps the result to 0 or 1. `cmd_scramble` can pass the result of `scram_encode` straight in. The ordering is deliberate: the helper records the write result first and always calls `stream_close` before testing either value. The stream is therefore closed even when the write fell short, which matches what the two correct copies already do. Keeping the messages word for word means nothing that matches on them should break.

Edge cases are few. Empty output writes zero bytes, and the comparison still holds, so an empty file is a success. If opening fails, the helper returns before any write or close, as the inline code did. The "no random source" and "cannot encode" paths run before the helper and stay as they are. Other writers in the file, probably `generate DIR`, may use their own write path. That still needs a look to see whether they should use the helper too. I won't change them here.

A test should pin down that `scramble` exits 1 and prints "writing … failed" when the write comes up short. That could use a stream that accepts fewer bytes than asked, or a target on a full filesystem. A normal run should still exit 0 and produce a file whose bytes equal the encoder output. The same short-write case is worth checking for `icon` and `contact-sheet`, so all three commands stay consistent.